Every plug-in instance prepares the same SysEx messages and builds the same menu display texts again for itself, even though the parsed SysEx definitions are already shared between instances. Prepared SysEx messages and menu texts should be made once and then shared by all instances, which saves time and memory when many instances run.

Right now readSysexValues gets a shared vector of SysExContainer from shared_config::sysexDefinitions. It either shares that vector into sysexContainers or appends its entries to an edited copy, and then it drops its own reference. To let instances reuse prepared messages, the shared object has to become a holder, SharedSysExDefinitions, that keeps the definitions plus a cache of prepared messages guarded by a mutex. The manager must keep that holder in mSysEx so that prepareSysEx can reach the cache later. I keep sysexContainers as a vector view by using the aliasing shared_ptr constructor on &mSysEx->definitions. That keeps the holder alive without copying, and the code that reads sysexContainers does not change.

When sysexContainers is already populated, I still append mSysEx->definitions to the edited list. That copy belongs to this instance and has no link to the cache, which is fine. The cache only stores non-empty results, and it runs make outside the lock because make writes log lines for its own instance. Tests should check that two instances get equal message lists for the same key, that the holder outlives the manager's view, and that empty results are never cached.